Our file readers open a path before checking what it is, so naming a FIFO or a serial device opens it, and opening a serial port raises its modem lines. Atomic writes follow a link at the target name and replace whatever it points to, even a file of the user's outside the project folder. A very long file name cannot be saved at all. A program that dies mid-write leaves temporary files behind for good. A finished write may not survive a power cut. Readers should leave non-files unopened, and writes should replace only a real file at that name, cleanly and durably.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then runs fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling us and O_NOCTTY keeps a terminal from becoming ours, but the open itself is what a device or FIFO reacts to, so the check comes too late. I will stat the path first and refuse a folder with EISDIR and anything else non-regular with EINVAL before any open happens. I keep the fstat on the descriptor as well, because the name can be given to something else between the two calls. A small helper that maps a mode to EISDIR or EINVAL keeps both checks consistent. I use stat, not lstat, here, because reading through a link to a regular file is fine.

Writing is different. WriteFileAtomic currently calls lstat, and when it finds a link it resolves it with realpath and renames over the real target. In a shared folder that means a name can lead a write to any file the user owns. I will lstat the path and refuse anything that is not a regular file. A link gets ELOOP, so callers can tell it apart, and a folder or device gets EISDIR or EINVAL. The rename then goes to the path itself. I will also open the temporary with O_NOFOLLOW. The existing mode carry-over through fchmod stays. On failure I save errno before the unlink so the caller sees the real cause. After a successful rename I fsync the containing folder, because a new directory entry is not lasting until the folder is synced.

The temporary name is currently "." + name + "." + pid + "." + counter + ".tmp". With a name near the 255-byte entry limit, that overflows and the create fails. I will keep only the first 200 bytes of the name and add a recognisable marker, ".tavix-<pid>-<count>.tmp". The marker also lets a cleanup step find leftovers. A parser reads the pid back from an entry name. It requires a leading dot, the ".tmp" ending, the last occurrence of the marker not at position 0, digits on both sides of the dash, and no more than 9 pid digits so stol cannot overflow.

The cleanup removes an entry only when kill(pid, 0) fails with ESRCH. A live process, or one we cannot signal (EPERM), keeps its file, and that covers this program and any other instance working on the same project. I collect names first and unlink after closedir. Before each unlink I lstat the entry and require a regular file owned by geteuid, so a link with that name is never followed. The function returns how many files it removed.

Around this, CanCommitFile has to agree with the writer. It now treats an existing name as replaceable if access(W_OK) passes, and access follows links. It should lstat and accept only a regular file. The app needs a wrapper that runs the cleanup over the project folder and the folders of the stored paths. Theme loading probably needs a way to tell "not a file we take" apart from "missing": one helper checks size and type without opening, and another classifies EISDIR, EINVAL and EFBIG. The header comments must describe the new refusals.

Tests should pin down that a FIFO, and a link to it, give EINVAL and that inotify records no IN_OPEN on the FIFO. A link to a file elsewhere, a link to a neighbouring file, and a dangling link must each give ELOOP, with the link and its target unchanged and no temporary left in the folder. A maximum-length name must still save. The mode must still carry over when a plain file is rewritten.